The check box and the label each carry their own copy of the same caption plumbing: Caption with its accelerator, Color and ParentColor, FontColor, MouseInside, OnClick firing on a complete left click, and the shortcut and parent-change handling. The copies have already drifted slightly apart, and every fix has to be made twice. I want both controls to share one implementation of these behaviours while keeping their public properties and events as they are. The check box should still toggle (and take focus) on its accelerator only while enabled, and still fire OnClick exactly as it does now.

Right now TkavoCustomCheckBox derives directly from QWidget and TComponent and owns FCaption, FMouseInside, FBackground (a TParentColor), FFontColor, FAccelerator and FClickPressed. Its setCaption stores the text, regrabs the accelerator and repaints. Its event override handles two cases. On QEvent::Shortcut, when FAccelerator.pressedBy matches and the box is enabled, it focuses itself if canFocus allows, toggles and consumes the event. On ParentChange it calls followParentColor. mouseReleaseEvent fires OnClick only for a left release that follows a left press, with the release point inside rect(). TkavoCustomLabel holds nearly identical members and overrides, written separately.

The cause of the duplication is simply that both classes inherit from QWidget and reimplement the same behaviour. I'm pulling it into a shared base, TkavoCaptionControl in KvCaption.h. The base owns the caption, the background and font colour, the accelerator, hover state, click tracking and the generic event handling, and it exposes virtual hooks for the parts that genuinely differ. I prefer hooks over each subclass overriding event() and calling up. The label's behaviour differs in real ways: a font colour change clears ParentFont, following the parent colour also resets FColorActive, and its Click is virtual. A subclass that overrides setCaption or event() could easily forget the shared bookkeeping. Hooks such as captionChanged, fontColorChanged, followParentColor, hoverChanged and acceleratorPressed keep that bookkeeping in one place.

For the check box, captionChanged just grabs the accelerator from FCaption. That means FCaption and FAccelerator have to be reachable from the subclass, probably as protected members of the base. acceleratorPressed keeps the old semantics. A disabled box returns false, and the base should then let the event fall through as the old break did. Otherwise the box focuses when canFocus allows, calls Toggle and returns true. I drop the box's own event, mouseReleaseEvent, enterEvent and leaveEvent, along with followParentColor and the colour setters. The base's default followParentColor should match what the box did before: follow, and repaint on a change.

Edge cases need care. mousePressEvent must now chain to TkavoCaptionControl::mousePressEvent rather than to QWidget's. The base presumably records the left press there, and without that record OnClick would never fire. keyPressEvent and focusInEvent should chain to the base too, in case it adds handling. setParentColor differs between the two old copies. The box followed and repainted when the flag changed. The label delegated to its own followParentColor, which also refreshes the hover colour. The base has to call the virtual hook, so that the label keeps its override.

Outside this header, the matching source file loses the removed setters and the old event code. The label header and source go through the same conversion, keeping their own updateAccelerator and exposing Click as an override. KvCaption.h and its implementation need to exist and must provide the public Caption, Color, ParentColor, FontColor, MouseInside and OnClick names, so that published properties and callers keep compiling. The published check box class probably needs a look to confirm that its property declarations still resolve through the base.

Tests should pin down the following for both controls. Setting Caption with "&" registers the accelerator. Pressing that accelerator on the check box toggles and focuses it when enabled, and does nothing when disabled. OnClick fires for a left press and release inside the control, but not when the release lands outside. Reparenting with ParentColor on adopts the new parent's colour. FontColor changes repaint, and on the label they also clear ParentFont. MouseInside follows enter and leave.